Sorca always starts in full screen and accepts only one option, --start-state. That is awkward for anyone who wants the game in a window from the start, and someone new to the game has no way to ask the program what it is, which version it is, or what the controls are. I want a --windowed option that starts the game in a window, a --help option that describes the game, its options and its controls, and a --version option that prints the version. The usage text printed after a bad command line should list every option.

Right now ParseCommandLine resets startState to kStateMenu and walks argv with a chain of strcmp and strncmp tests. One branch matches "--start-state" followed by a separate word, and another matches the "--start-state=" prefix. Anything else fails with "unknown option '...'". ReadStartState checks for a null text itself and reports "--start-state needs a state id". CommandLineUsage returns a fixed two-line string. The game has no way to start in a window, because main calls GameStart(true) every time. It also has no way to print help or the version.

Adding three more options to that chain would copy the same two-branch pattern for every value option. The hand-written usage text would also drift out of step with what the parser accepts. Instead I'll describe each option once in a table: its name, the name of its value (null for a plain switch), a help line, and a reader function. One generic ReadOption splits the argument at '=', looks up the name, and hands the value to the reader. If the option takes a value and there is no '=', it takes the next word. The usage text is then built from the same table. The first line lists each option's synopsis in brackets, and after it comes one line per option, with the synopsis padded to 22 columns and the help text after it. This keeps CommandLineUsage and the parser in agreement whenever an option is added.

The generic reader also changes the edge cases. A switch given "=something", for example "--windowed=1", fails with "takes no value" instead of being accepted or silently ignored. A value option at the end of argv fails with "needs a value (ID)". Because that check now lives in ReadOption, ReadStartState no longer needs its own null check. "--start-state=" with nothing after it passes an empty string to ReadInt, which rejects it, so the message is "no game state has the id ''". The unknown-option message still quotes the whole argument. ParseCommandLine now assigns the whole struct at the start, so the three new flags never carry stale values. One more thing to keep in mind: the 22-column padding uses resize, so a synopsis longer than that would be cut short. The current ones fit.

The version should come from the CMake project version as a SORCA_VERSION definition, not from a constant in the source. I'll add an #error so a build without that definition fails clearly. I still need to check that the CMake setup actually passes it to this file. CommandLineHelp puts together a one-line description with the version, the generated usage, and a list of the controls, and ends by pointing to the sorca(6) manual page. That page should probably be checked so it lists the new options. CommandLineVersion returns "sorca " followed by the version.

Other places need to change with this. The header needs windowed, showHelp and showVersion in CommandLine, declarations of the two new functions, and an updated comment. In main, help and version must print and return 0 before EnterResourceRoot, so they work without game data. Help goes to stdout with fputs, and the version goes out with a newline. If both are given, help wins because main checks it first. GameStart then receives !options.windowed.

Tests should cover each switch setting its flag, with the others left false. They should check that "--start-state 2" and "--start-state=2" read the same, and check the exact errors for a missing value, a switch given a value, an empty or non-numeric id, and an unknown option. Further tests should confirm that the usage has one line per option after the synopsis line, and that the version string begins with "sorca ".